The free-space readers for FAT, exFAT and NTFS volumes only report a total byte count. A carving pass is coming that has to read the unallocated area as one continuous stream of bytes, so it needs to know where on the volume the free clusters actually lie. The total-bytes figure must stay available and keep returning the same answers.

Today fat_free_bytes opens the FAT reader and loads the geometry. It walks clusters 2 through max_cluster and counts the ones whose table entry is zero. It returns that count times cluster_bytes, or -1 if the reader or geometry can't be loaded, or if max_cluster is below 2. The locations of the free clusters are thrown away as the count is taken. The carving code has to turn a stream offset into a volume offset, so it needs those locations as byte runs.

I'll add fat_free_space, which fills a FreeSpace. It sets unit_bytes to cluster_bytes, first_unit to 2 and first_unit_offset to cluster_pos(2), then calls add_unit(cluster_pos(c)) for each free cluster. It returns false on the same failures that return -1 now. fat_free_bytes becomes a thin wrapper over it that returns total_bytes(), so the scan runs in one place only. Keeping a separate counting loop beside it would mean two scans that could drift apart. The exFAT and NTFS readers get the same split, and their headers gain the declarations; the FAT header probably needs one too.

A test should pin fat_free_bytes to the old count times cluster size. It should also check that each free cluster's bytes show up in the runs, that adjacent free clusters probably merge into one run, and that a volume whose max_cluster is below 2 still returns -1.